Both the LV2 UI and the VST3 view host the web page, but no test checks that the page's news request gets answered. That answer comes from the per-user news store. The editor's page should get the stored news, followed by the init-done reply, when it sends its init message. Each wrapper needs a test that covers this.

Today the LV2 UI tests cover window setup, write formatting and teardown. Nothing checks that an "m kuvraV1 init ..." message from the page reaches the per-user news store through the hook the UI installs. I'll add a test that seeds a scratch per-user folder with one news text, "0000000a Hello". It then opens the UI with the parent feature and sends the init message through wh_page_says. Just before sending it, it records the posted count, and it expects exactly two replies: "m kuvraV1 initNews 0000000a Hello" and then "m kuvraV1 initDone ".

For the seeding I'll use a shared helper, wh_news_app_data. It writes the news file under Vantle.AUDIO\kuvra-news and sets APPDATA inside the process, because Wine ignores a value exported from outside. The same helper also serves a matching VST3 view test. It returns an empty string on failure, so the test asserts on that first. Cleanup has to run both the UI's cleanup and wh_remove_tree so the scratch folder doesn't leak between runs. Taking the posted count before the init message keeps earlier traffic out of the comparison.